The `tavrin-cli` CSV round trip covers only a model's description strings and each child's texture and shader. The values stored after the meshes (user data, motion references and the LOD reference) are neither exported nor importable, so they still have to be edited one model at a time. I want export to write them as the columns `userdata`, `motion_refs` (names joined by ',') and `lod`, and I want import to apply them. Tables made before these columns existed must keep working and leave the values untouched. An empty cell should remove the value.

Today the import reads a fixed set of columns: path, child, texture, shader and the four description strings. Every edit is keyed by a FieldKey, where child -1 means a description field and a non-negative child means a mesh's texture or shader. CurrentBytes gives the model's present bytes for a key, so a cell that equals them proposes nothing. Propose records changes and catches two rows that give different bytes for the same key. AddEdit turns the collected changes into a ModelEdits. The export and ModelEdits are being extended to carry user data, motion references and LOD reference, so the import has to learn them too.

I'll add a third kind of key with a sentinel child, kPropertyRow = -2, and fields 0 to 2. That lets the existing machinery (dedup against current bytes, conflict detection, dry-run "old → new" text) work unchanged for these values. CurrentBytes then needs the model's ROgfProperties next to the TOGFFile. I'll keep them as a member read once per model, via ReadModelProperties, just after LoadModel. The alternative would be a separate code path for the properties, but it would duplicate conflict handling and the dry-run printing for no gain.

Old tables lack these columns, and the help text promises that a missing column keeps the value. So, unlike the required columns, the three property columns are optional indices found with CsvColumn. Only when at least one is present do I read the properties at all, so a model whose tail cannot be read still imports the old columns fine. When the columns are present, an empty cell is a real value that removes the chunk; ModelEdits documents that. Skipped must also treat a filled property cell as content, or a row with only user data would be ignored.

Motion references are a list but travel as text joined by commas. I'll compare and propose them in their text form, using MotionRefsText for the current value, and parse them again with MotionRefsFromText in AddEdit. A cell with an empty name between commas has to be reported as a problem for that line rather than silently dropped. So I check the parse before proposing, and AddEdit's fallback to an empty vector should only ever see text that already parsed. User data has its own trap: game files use CR LF, but a spreadsheet often hands back bare LF. A round trip would then look like a change on every model whose user data holds line breaks. So I normalise the cell's breaks to CR LF, unless the model's own user data uses bare LF only, in which case I keep LF. Either way, an unchanged cell compares equal.

Other pieces go with this. SaveEdits writes the tail edits and refuses to save if they log an error. ModelEdits::Empty counts the new optionals. The export adds the columns, and the test header for export grows while the import tests keep the old header. The test model's tail chunk 13 needs a valid zero bone count so the property reader can step over it.

Tests should pin down several cases. An old-format table must leave the tail alone. Each column must change or, when empty, remove its value, including a model whose tail can't be read, which is refused only when the property columns are present. An export-then-import round trip must be a no-op, including user data with CR LF versus LF in the cell. A motion_refs cell like "a,,b" must fail for its model with the empty-name message. Two rows giving different user data for the same model must conflict.